Institution normalisation reads the institution key from the global configuration by itself. That ties the insured-person query and its tests to global state. The query code should take the key from the settings it is given, and the behaviour must stay the same: a hid without "|" becomes the key, and a hid with "|" is kept as it is.

Today `normalize_institution(hid)` is a free function that the config test calls with only the hid, so it has to reach the institution key through global configuration. The query module is moving to an explicit `CallContext`. `default_query_services` now takes the context, dispatch comes from `context.dispatch`, and dialogs come through `ui::DialogHost`. A hidden read of the global settings would undo that. So I am moving the function into `vorla::query`, where it takes the key as a parameter. `QueryServices` gains an `institution_key` field that `run_j2` and `run_j11` pass in.

In the config test I include `query/insured_query.h` and call `query::normalize_institution(config().institution_key, …)` after `load_configuration()`, so the test still proves that the loaded key is used. The cases stay the same. "H0001" and "" both map to "11112222|3". "H0001|abc" and a bare "|" come back unchanged, since the test for "|" uses `gbk_find_char`. Other callers of the old global function probably still need a look.